Every network call in the client still makes the caller carry the raw control-socket descriptor next to the context. The logon returns that descriptor, or -1 on failure, and callers must store it in the context themselves and then pass it back into every put, get, listing and raw-command call. That duplication invites mismatched sockets, and it spreads the bare integer through every call site, including the real-server tests. The context should own its control connection: logon should report only whether it succeeded, and the transfer and command calls should need nothing beyond the context.

Today this real-server fixture logs on by assigning the result of `logon(ctx)` to `ctx.control_socket` and checking it against -1. Every helper then passes `ctx.control_socket` again as its second argument: `put_file`, `get_file` and `raw_command`. The last-used transfer type is read straight off `ctx.control.current_type`. So the descriptor lives in the context but is also threaded through every call by hand. Nothing forces the two to agree.

The fix is to let the context's control connection be the single source of truth. `logon` reports success as a truth value, and the transfer and command entry points drop the socket parameter and use the connection they already hold. Wrapping the socket while keeping the extra argument would leave the duplication in place, so I remove the argument. In this file that means `ASSERT_TRUE(logon(ctx))` keeps the same diagnostic stream of the ftpd log and the view's lines. `put` and `get` call the one-argument-shorter forms. The STOU test still passes `command` by reference, so it can still see the rewrite to "STOU u.bin". The NLST call to `raw_command` takes only the context and the text.

The transfer-type bookkeeping probably now sits inside the control connection's state rather than as a plain field, so the listing test reads `current_type` through that state accessor. The point being pinned stays the same. After an ASCII LIST, a binary RETR has to send TYPE again, and afterwards the recorded type must be 'I'. Because the state belongs to the connection, it is probably reset when a connection is made. Any test that seeds the type has to do so after connecting, not before. The scripted get/put tests move their seeding below `start_and_connect` for that reason. Here the type is only read after a transfer, so order is not an issue.

Other call sites follow the same shape. The logon integration tests switch to boolean checks, including the wrong-password case expecting false. `print_dir`, `fetch_listing`, `restart_get` and `passive_connect` lose their socket argument. The data-connection tests read through the context's data stream instead of wrapping a descriptor. The production callers of these functions need the same treatment, and I still need to check them.

The tests should keep proving what they proved before. Logon succeeds against the real server in both passive and active modes and fails cleanly on a bad password, with `ctx.connected` false. STOU names the file server-side. LIST output is stored without carriage returns. A plain NLST returns class 2. The TYPE state tracks what was last actually sent on this connection.